A text query reads the word list, the index rows and the key map through several separate statements. If another session commits partway through, those reads can see different states of the database, and each statement also pays for its own read transaction. A caller needs a way to make the queries a session runs outside its own transaction all read one consistent state, with nested use allowed. The query paths should use it.

Right now the only per-session facts the header exposes are things like vciprepares. Each query a session runs outside its own transaction seems to get its own read, so a multi-statement operation has no single view of the data. I'll add vcisnapshot(lda, begin), where 1 opens a use and 0 ends one, and uses nest. It returns 0, or 1012 when the session is not logged on. An end with none open does nothing. The read transaction starts at the first query and ends with the last use. It also has to end at commit or rollback, and after a failed query, so the next query starts fresh. I'm making this an explicit call rather than something hidden inside the statement cache, because only the caller knows where an operation's boundaries are.

Callers can return early from many places, so I'll also add an RAII guard, vci::ReadSnapshot. It only ends the snapshot if its begin succeeded, and a null area holds nothing. The session code needs begin and end functions. run_query and drepqhits should each take a guard. Tests should check that there is one read transaction for several queries, that another session's commit becomes visible after the outermost end, that nesting works, and that no read is left open on any way out, including failures.